When a program declares a Const or a variable whose name is also a keyword (for example Const Abs, Const Len, or Dim Leadchar), the keyword's own function or statement no longer compiles correctly beside it. Abs(I) inside an If condition is read as the constant, which produces "Missing ")"" and "Missing "THEN"". A statement such as LeadChar = "*" is read as an assignment to the variable, which produces "Only numeric variables!". Each place that reads a name decides for itself what the name means. Every reader, including the expression type scanner, should resolve a name in the same way, so the program is refused only with the intended ilegal-name error.

The expression scanner decides the type of a name in two places. In Name it looks up FindConst, then FindDefAlias, then FindLocalVar, then FindGlobalVar, then FindIoRegister, and marks the span failed if none of these match. In Element, for a name followed by "(", it looks up FindLocalVar, then FindGlobalVar, then FindSub. The factor parser builds its own chain of the same lookups, and so do the statement readers. Each chain has its own order and its own exceptions, such as the string-literal guard in ParseFactor. So a name can mean one thing to the scanner and another to the parser. The reported symptoms come from this: a constant named like a keyword is taken where the keyword's function is written, and a refused variable name captures the keyword's statement.

The fix is a single resolver that answers in one fixed order: constant, $def alias, local or parameter, global, procedure, device register. The parser gets a token-level wrapper on top of it. That wrapper treats a string literal as its own text and lets a keyword name nothing refused for that word. In this file I want the scanner to switch over the resolver's answer instead of repeating the lookups. I could instead patch each chain's order where it goes wrong. That would leave the chains free to drift apart again, and the symptoms show that the disagreement between them is the bug.

Name becomes a switch over the resolved kind. A constant keeps its numeric span or its failed/text marking. An alias is typed as byte or bit depending on def.Bit. A local or global is typed by its record, with the same flash-storage refusal and the same array note as before. A register is typed as byte. A procedure or nothing marks the span failed. Element accepts only a local, a global or a procedure, and fails otherwise.

Index conventions need care. LocalVars and Procs are still indexed with minus one, as FindLocalVar and FindSub return them. Constants, Defs and GlobalVars are indexed directly. The resolver keeps those numbers unchanged.

A few behaviours do move. In Name, a procedure is now checked before a register, so a name that is both a procedure and a device register marks the span failed instead of typing as byte. Element now checks constants and aliases before locals and globals, so a constant or alias followed by "(" fails in the scanner. The declaration rules are supposed to keep these names apart, so this should rarely matter, but I should check that the scanner never reaches Element for a keyword token that a refused Const also names. Since the scanner calls ResolveName on the plain name rather than ResolveToken, I probably need to confirm how keyword tokens reach Name and Element.

Alongside this, ParseFactor moves to the token-level resolver. ReadingOfRefusedStart also needs to leave a statement to the language when its keyword starts a statement row that is not read once, so that LeadChar = "*" stays the keyword's statement. The duplicate include of reserved_words.h goes away. For tests, I want programs that declare Const Abs, Const Len and Dim Leadchar and then use the keyword in a condition, in arithmetic, and as a statement. Each should be refused only with the ilegal-name message on the declaration line, with no follow-on "Missing" or "Only numeric variables!" errors.